Loading an image reopens the reference file to decode it after the header checks have been made on bytes read earlier. If the file is changed in place in between, what gets decoded is not what was checked. The decoder should work from exactly the bytes that were checked.

Today `ImageSource` carries the bytes and a descriptor. The descriptor is the file itself for a regular file, or else an unnamed in-memory copy. `LoadImage` runs its size and memory checks on the bytes, releases them, and then lets the decoder read the file again through the descriptor. That avoided the library's temporary copies for HDR, EXR, PFM and Sun raster. But it means a file rewritten after `OpenImageSource` can be decoded under a header nobody checked. I am dropping the descriptor and path, and decoding `source.bytes` directly. How the named-file-only formats are then decoded without a shared temporary copy still needs a look in the implementation.

Because the bytes now stay alive through decoding, the pre-decode `kOutOfMemory` check has to add the file's own size to the decoding estimate. The bytes are released only once decoding finishes, and the doc comment on `LoadImage` must say so.

Tests should pin down three things:
- A file changed in place after it was read decodes as it was read.
- A header whose decoding fits alone, but not together with the file's bytes, is rejected before decoding.
- The existing size-mismatch and `kTooSmall` errors are unchanged.